The lexer skips comments and `<!...>` declarations but not processing instructions such as an XML declaration or `<?php ... ?>`. Their contents probably leak into the visible text. They should be dropped like comments, including the empty form `<?>` and an unterminated one at the end of input.

The lexer already recognises `<!` and skips comments and declarations, even odd forms such as `<!>` or `<!-x>`. An unterminated comment or DOCTYPE stops cleanly after what was read. A tag opened with `<?` gets no such handling, so `<?xml version="1.0"?>` at the top of a page probably shows up as text or as a bogus tag. I want `<?` to take the same skipping path as declarations and end at the closing `>`. That covers `<?>`, `<?php echo 1 ?>` and the XML declaration, and it reuses the end-of-input handling that comments already have.

The tests should pin three things. Text on both sides of a processing instruction joins with nothing in between ("abc"). A line break after the XML declaration still becomes a single space before "x". "<b>text<?xml" with no `>` stops after the text, like the other unterminated cases. With tags off, `<?` should probably stay literal text, the same as comment markers, and that still needs a look.